Several of the unit test sources no longer match the project's code formatting style. Include directives are out of alphabetical order, many statements run past the column limit, and trailing comments use uneven spacing. Because of this, running the formatter over the tree produces noise in these files, and any later edit to a test comes mixed with unrelated whitespace churn. Please bring the month storage tests, and the other test files with the same problem, into line with the configured style. No test's meaning, data or expectations may change: the only difference should be layout.

The month test file has three kinds of drift. First, the includes are mostly alphabetical, but "base/ioerror.h" sits between the storage/months headers instead of with the other base headers. Second, a number of statements run past the column limit. Examples are the LoadError expectation in BadLinesNameFileLineAndFieldAndLeaveTheFileAlone, the long QStringLiteral format string in ManyDistinctNamesAndRemarksReadBackExactly, and the EDataLineError check in ManyUserFoldersReadAsOneAfterTheOther. Third, the two trailing comments in ShortLinesAndBillingFields use three and two spaces before the slashes. Going the other way, one EXPECT_EQ on UserName is wrapped across two lines although it fits on one, so the current layout is not even consistently conservative. Judging by where lines break and join, the limit is probably 100 columns.

None of this is a bug. The cause is that these files were written or edited without running the formatter, or under different settings. The cost is practical. A format check, or anyone formatting on save, rewrites these files, and that hides the real content of the next change. The export engine, personal settings and export format tests have the same drift: unsorted includes and over-long QStringList and SetFields calls. So I will treat them together and not fix only the month file.

I'll apply the formatter's output directly and not hand-tune the layout. Hand edits would just drift again. I could instead wrap the tab-separated data tables in format-off markers to keep my chosen alignment, but that creates exceptions the style then has to work around. It also doesn't help the includes or the long expectation lines. Raising the column limit would touch every file in the project for the sake of a few tests. Accepting the formatter's choices, even where they look slightly odd, is the cheapest stable option. One example is the empty string "" that ends up at the end of the previous line in the Lines initializer.

The main thing I must watch is that no literal content changes. The formatter does not split string literals here. It moves a whole QStringLiteral to the next line, or breaks before the argument list, so the bytes of each data line stay the same. That matters because these tests compare exact file contents, including tabs, "%%" escapes, CRLF pairs and the UTF-8 byte order mark. The moved "" is still a separate vector element in the same position, so the blank line in ShortLinesAndBillingFields stays where it was. The bad-line test's own "" does not move, so its "line 3" expectation is unaffected.

Reordering includes is safe only if each header is self-contained. Moving ioerror.h ahead of the storage/months headers, and adminsettings.h after block.h, could expose a header that depended on something included before it. A clean build of the test target will show whether any of them does.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. After the rewrite, running the formatter in check mode over these test files should report no differences. That result confirms the tree is in its canonical form and future diffs will stay limited to real edits.